The filter tree editor hands back only the new filter list when it writes the filter files. Each filter's report-once memory is therefore not carried over when filters are moved, renamed or removed. It should follow its filter. When the filter files could not be read at start, the editor should tell the user and must not write over those files.

This file is the test fixture that builds a FilterTreeEditor. Today its written callback takes only a TextList, which it pushes into handedBack. It opens the editor with loadFilterList on the temp folder. The editor is moving to a Written callback that also passes a FilterKeyMapping. The monitor uses that mapping to rekey the filter engine's memory, so a moved filter keeps what it already reported, a removed one forgets it, and a newly added one starts empty. Open now takes a FilterStoreLoad from loadFilterStore(localFiles(), folder) instead of a plain list. That load carries an unreadable reason, which blocks writes.

The fixture therefore needs the filtertreefiles header, a lambda with the two-argument signature, and a mappings vector next to handedBack. That way tests can assert the keys handed back together with each filter set. The tests using this fixture should pin down that each handedBack entry has a matching mappings entry, with the right moved, removed and added keys. They should also cover an unreadable store: a message once the window stands, and a refused change.